The adjustment units keep their controlled parameters (Enabled, Darken, Lighten, Gamma, Limit, LumaMode, Mode, VolumeGrid in the volume unit) as bare raw pointers. Nothing in these declarations says who owns those objects or how long they live. The fields should say plainly that the unit's parameter list owns them, so the lifetime rules are clear and the same in every adjustment unit.

Today TVolumeAdjustments declares each parameter as a raw pointer such as TControlledParameterSingle* or TControlledParameterGrid*. The objects are probably created against the TParameterList passed to the constructor and owned there. A raw pointer doesn't say that, and the same pattern repeats in the channel mixer, AB grid, CL grid, 2D curves, mask and RGB curves units. Each of those gets the same treatment, so the units stay alike. I'm using the project's TChildPtr wrapper instead of std::unique_ptr. The list, not the unit, probably owns these children, and unique_ptr would give the unit a second owner and risk a double delete. A bare observer pointer would say nothing new. The run-time switches like Overflow stay plain bools, because they are never saved and are not parameters.

Call sites that use the fields with -> should compile unchanged if TChildPtr behaves like a pointer. I still need to check every place that passes a field where a raw pointer is expected, compares it to nullptr, or assigns it in the constructor. A test should check that each field still points to the parameter registered in the list after construction, and that destroying the unit and the list does not free anything twice.